Window validation handlers that reject a field's value each spell out the same two steps: put the focus back on the offending control, then return Notify. Every window repeats this by hand, and it is easy to do one step and forget the other. We want this refuse-and-stay behaviour in one shared place, with unchanged behaviour in each window.

In UpdateAPVendorWindow::validate there are two refusals: a missing VendorID, and a duplicate vendor on InsertRecord. Each shows a message, calls select("?APV:VendorID") and returns Level::Notify. The same pair shows up in the IN vendor window's refuse helper, in the systems window's tax-rate check and in the purchase-order print validate. Because select and return are two separate statements, a handler can select without returning Notify, or return Notify without moving focus. I am giving WindowManager a stayOn(equate) that does the select and then returns Notify, and each site becomes a single return stayOn(...).

I prefer this to a per-window helper like UpdateINVendorWindow::refuse, because that one also wraps the message, and the text and title differ between windows. The behaviour must not change. The focus equate stays "?APV:VendorID" in both branches, and the Benign path is untouched. A test should show that a zero VendorID, and a duplicate on insert, still give Notify with focus on that control.